Picture downloads that fail today record their cause only as a finished Chinese sentence, such as "HTTP 404", "连接中断" or "图片超过%1MB". Tests have to compare against those exact words. Callers cannot tell one cause from another without parsing text. Any front end that wants different wording or another language is stuck with this text. I want each failed fetch to report a structured cause instead: what kind of failure it was, plus any status code, size limit or detail that goes with it. The wording should be left to whoever shows it, for example the item folder's record.

At the moment PictureFetch turns every failure into a QString as soon as it happens. The helpers unsupportedAddressReason, timeoutReason, connectionCutReason and diskFullReason return fixed strings. tooLargeReason and notPictureReason pick video or picture wording and format the size limit or the declared content type into it. describeError and describeFileError map QNetworkReply and QFileDevice errors to sentences, falling back to errorString or "网络错误(代码%1)". failAttempt and settle pass the string along, and it ends up in FetchResult::reason, with settle(bool, QString) taking a flag for success.

The problem is that the cause is lost once it is flattened to text. Tests compare strings like "HTTP 404". The download command's record carries the same words, so a front end has no way to say it differently. The fix is to carry the cause as data: a FetchFailure with a Kind, a code, a limitBytes and a detail. FetchResult::failure replaces reason, and turning it into words happens elsewhere. The download command tests show an options.failureText hook doing that for the record.

I could leave the strings in place and add an enum next to them, but then the two could drift apart, and the Chinese text would stay in the fetch layer. Instead I replace each helper with one that builds a FetchFailure. A small failureOf(kind) covers the cases that carry no data. tooLarge fills in limitBytes with maxBytes() rather than a pre-divided MB figure, so the reader decides the unit. notPicture puts the raw declared type in detail. An empty type stays empty instead of becoming "无类型", so the reader has to handle the empty case. networkFailure keeps the special cases: refused, host not found, timeout or cancel, cut connection, and an undecodable Content-Encoding with the encoding in detail. Anything else becomes NetworkError, with the Qt error code in code and errorString in detail. The old empty-string fallback goes away, so a reader needs to cope with an empty detail. HTTP 206, interim answers and error statuses all carry the status in code.

settle now takes an std::optional<FetchFailure>, and nullopt means saved. That removes the bool-plus-reason pair, which could contradict itself. On success I leave m_result.failure at its default rather than writing into it. settleLater captures the failure by value in its queued lambda. The retry rule in failAttempt does not change: transient failures retry while m_attempts <= retries. The only difference is what gets reported at the end. The commit-failure branch still checks free space against kNearlyFullBytes and picks DiskFull or CannotSave.

Beyond this file, the header has to include the new FetchFailure header and rename the private methods. FetchFailure needs equality so the tests can compare whole values. The tests need a printer, probably something like DownloadFailurePrinter, to show failures in messages. Callers that read FetchResult::reason, probably the queue and the download command, will need a look so they carry failure instead. The command's folder failure seems to go the same way.

The tests should pin the kind for each path: FileExists, ConnectionCut after the retries (request count 3), and UnsupportedAddress for a file: address. They should compare whole values where data matters, such as HttpStatus with code 404 after one request and code 500 after three. The record's "error" field should equal whatever failureText produces, not a fixed Chinese string.